The Azure provider decides whether a VM size is Arm by looking for a few fixed substrings. Real sizes such as Standard_D2ps_v5 or Standard_E4pds_v6 are missed, so the architecture check rejects valid Arm combinations. Creating a Windows VM also fails because `az vm create` needs an administrator password and none can be given. Arm detection should follow Azure's size naming. Windows boxes should be creatable with a password that is checked up front and never stored.

Today a file-local IsArmSize lowercases the size and looks for "dpsv5", "epsv5" or "dplsv5". Real names carry a vCPU count and an underscore before the version (Standard_D2pls_v5), so none of those substrings match. The existing test even records Standard_D2pls_v5 as "not an Arm size". Newer families are missed too, such as v6 and the Bps burstable ones. I'll parse the name instead: drop a "standard_" or "basic_" prefix, read the family letters, require a digit, skip the vCPU digits and any "-" constrained count, and then scan the feature letters for a 'p'. That keeps NP10s and PB6s as x86, because their 'p' sits in the family letters. A name with no vCPU count, like Standard_DPLSv5, is not a real size, so it should return false. I'll declare the check in the header so tests can call it directly, and update the existing architecture-check cases.

For Windows I'll add a check for Windows images (a name starting with "win" or containing "windows"). I'll also add a password validator: 12 to 123 characters, at least three of four character classes, and not one of the common passwords Azure refuses. CreateBox gets a defaulted adminPassword parameter, so existing callers compile unchanged. The password is used only for that one command, redacted in the log, and never stored. Tests should show that a Windows create with no password fails before any resource group is made. The rent dialog probably needs a password prompt as well.